Today, Session::orderTypes() returns nothing useful unless the host first installs a label callback through Session::setOrderTypeLabel. If that callback is missing, the list comes back empty. This means the set of order types a signed-in user may choose depends on UI wiring. The session should know which order types carry labels on its own, so the list is correct with no callback installed and the same in every context.

The tests currently install a uiLabel function in SetUp and clear it in TearDown. That function maps -12..-1 to screen names and gives an empty string for -8 and for anything out of range. orderTypes() depends on this callback to decide which types count as "labelled", and with the callback cleared it returns an empty list. So a core permission-style answer, which types this user can pick (with -9 Refund only for users holding the right), hangs on a UI hook that callers may forget. I want Session to own the label knowledge itself, or at least which codes are labelled. Then setOrderTypeLabel and its null state stop affecting the result. I still need to check any other callers of setOrderTypeLabel in the project and update or remove them.

The tests lose the fixture hook and the assertion that a null callback gives an empty list. The main expectations stay as they are. U-BOB still gets -12..-1 without -8. U-ANN gets the list without -9. These tests pin down that -8 and out-of-range codes are never offered, and that Refund still depends on the right, now without any callback installed.